The order-file and ICD-9 title readers convert their Latin-1 text to UTF-8 through a small helper of our own. That duplicates a conversion the Qt library we already use provides. I want the readers to use the library's conversion, with output byte-for-byte the same.

Today readOrderFile passes each long title through latin1ToUtf8 before storing it in an OrderEntry. Icd9Titles::read does the same for each title. Both take raw Latin-1 bytes from the text fields and need UTF-8 in the std::string they keep. QString::fromLatin1 followed by toStdString does exactly that, since toStdString yields UTF-8. So I can call it at both spots and drop the Latin1 include. Its own conversion code is one less thing to maintain. I still need to check whether anything else uses the helper before deleting it. Both files must also build against Qt Core.

The length check on ICD-9 titles against maxTextColumnLength still runs on the raw Latin-1 field before conversion, so its meaning does not change. fromLatin1 probably accepts the field type through QByteArrayView, but I should confirm that it compiles. Tests should pin down three cases. ASCII titles must pass through unchanged. A byte such as 0xE9 must become the two-byte UTF-8 sequence. Bytes in the 0x80–0x9F range must map to the matching code points rather than being dropped.